When a default file is merged above a script, the script's own parameter header is never read. "NO MESSAGE" is checked only on the very first line of the working copy. Both headers should be scanned and either one should be able to suppress the form. The host should also be told whenever the parameter form is not shown.

Today `RunParameterDialog` takes the working copy only so it can test whether its first line contains "NO MESSAGE". `ScanParameterHeader` reads a single header from line 0 and stops at the first line that is not a header line. If a default file sits above the script, the script's header lines after it are never parsed, and its "NO MESSAGE" is missed. I'll let the scan fill an existing `ParameterPass` over a range of lines. It records "NO MESSAGE" from the first line of each range it scans, and it carries `nonModal` over from a form that already exists. The dialog then reads `pass.noMessage` instead of the raw lines, so the `workingCopy` parameter goes away. The host gets `ParameterFormNotShown` when there is no form, and also when "NO MESSAGE" hides it.

Every caller has to drop the extra argument, including the tests in this file and `RunPass`. The ScriptRun wrapper takes a script start index and scans the default part and then the script part. Tests should pin down that the wrong-password retry still works and that closing the window still ends the run. It is probably also worth adding tests for a "NO MESSAGE" line that appears only at the script start, and for the not-shown notification.